When a document is saved while the header editor still holds uncommitted edits, and the view refuses to commit them (for example because they are invalid), the save should not go ahead. Writing the file anyway would silently drop or ignore what the user typed. Once the edits are accepted, the save should succeed, and no edits should be left pending.

The in-place save path, MasterImage().SaveDataInPlace(path, doc), probably writes the data without asking the document's view whether it still has pending header edits. As a result a file can land on disk while the header grid holds changes that were never applied. What I want is for the save to ask the view to commit pending header edits first. If the view refuses, the save returns false and writes nothing. That means the check has to run before any file is created, not be used as a cleanup afterwards. Going through the view fits because it already owns the edit state. Scanning the document for edits would not catch what is still in the grid. Where exactly the view hook lives, and whether other save paths need the same guard, still needs a look.

The test uses a fake view, TFakeView, with PendingHeaderEdits and RefuseHeaderEdits flags. The fake probably needs these flags added, along with a commit method that respects them. The test should pin down three things. A refused commit makes the save return false and leaves no file at the scratch path. With refusal turned off, the same call succeeds and creates the file. A successful commit clears PendingHeaderEdits. The test resets doc->View at the end so the document does not keep pointing at the view, which is destroyed before it.